Current WeChat versions keep an account's messages in several databases, and some of their pictures are stored in WeChat's own "wxgf" format, which nothing here can decode. The conversation page has no way to show such a picture, and its media links only work inside the viewer. Wanted: a visible notice with a Save action in place of an undecodable picture. Also wanted: image, video and voice links that can point at files next to an exported page, so exports stay usable offline.

Today imageMessageHtml, videoMessageHtml and voiceMessageHtml build their markup from templates whose click targets are hard-wired to the view's private schemes: image://, video:// and audio://. That is fine inside the view, but a page saved with its media needs plain relative links such as "media/". I am adding a linkPrefix argument to each of the three, defaulting to the scheme, so that existing callers keep the same output. Editing every template would be more work. Instead I will rewrite the scheme text in the template before the names are filled in. That way the names filled in afterwards are never touched, though the thumbnail's path, and for a video the name already filled into its block, are scanned along with the template. When the prefix equals the scheme, the markup is left untouched.

For wxgf pictures I need a separate fragment, because an img tag cannot show them. unsupportedPictureHtml puts out a translated "Unsupported picture" label plus a Save link. In the view, the link asks through save://target. Exported, it is a plain href to the copy's relative path. The target is escaped in both cases.

The new payloadField reads one XPath node from the XML after "<msg>". It returns an empty string when the payload has no "<msg>" or is not XML, so callers can use it without handling errors.

Tests should check:
- the default output of the three media builders is the same as before;
- a custom prefix replaces every scheme occurrence but leaves the names alone;
- both branches of unsupportedPictureHtml, including escaping;
- payloadField on missing, malformed and valid payloads.